The processing CLI tests write their own one-row BITPIX 16 FITS files and read pixels back through their own helper. Other CLI test suites need the same small fixtures, so each one would end up copying this code. The wanted outcome is one shared way to write such a file and read its pixels back. Every suite should get the same behaviour, and the processing tests should keep checking exactly what they check now.

Today the ProcessingCli fixture builds its files inline. The fits method chains FitsBuilder::image(16, n, 1).end().u16(values).pad().write, and a static pixels_of reads the file with fits_read. It walks row 0 across the width and returns {-999} when the read fails. It also defines its own Pixels alias over std::vector<std::int32_t>. None of this is specific to processing, so I want it in the shared test support next to FitsBuilder and read_bytes. Then this file pulls in orvane::test::Pixels and pixels_of through using declarations, calls orvane::test::write_fits16 by its qualified name, and the core/fits_reader.h include can go. I switch to the processing/processing_files.h include instead, probably because the tests still need its declarations once the reader include is gone. That is worth confirming.

The shared pixels_of has to keep the current behaviour exactly: row 0 only, and {-999} on a read failure, because existing expectations compare against those vectors. write_fits16 must keep the unsigned-word layout with no BZERO, width taken from values.size(), height 1. The folder helper and TempDir stay as they are. No new test is needed. The existing processing tests passing unchanged is the check that the shared helpers produce byte-identical files and identical readings.